A UTF-16 settings file is read whole into memory, decoded one unit at a time, and only then indexed. ANSI files are read through a window instead. A file with thousands of copies of its text runs to megabytes, so opening or refreshing a UTF-16 one costs a full copy and a slow per-unit loop. It should be read through the same window as an ANSI file. Turning its units into code page 1252 characters should be fast for text that is nearly all ASCII. The characters produced, and where an unpaired surrogate is found, must not change.

Today DecodeRegistryFile walks every unit after the byte order mark. It reads each unit with UnitAt, stores it directly if it is below 0x80, and otherwise checks surrogate pairing and calls HostAnsiFromCodePoint. The view keeps the result in a DecodedRegistryFile and indexes that string in memory. Two costs come with this: a whole decoded copy held in memory, and a branchy loop over every unit even though settings text is almost all ASCII.

I want the unit-to-character conversion available on its own, so the windowed file reader can narrow whatever it has just read. The header declares it as taking units at one pointer and writing as many characters at another, with '?' for anything code page 1252 lacks. Indexing then passes a wide flag through to TextInFile, and the expected length becomes half the file size. The view drops its decoded copy and just reports a headerless file. The window code still needs a look to confirm it calls this routine and keeps character i aligned with unit i.

For speed, I convert ASCII runs in bulk. With SSE2 I load 32 bytes, which is 16 units. If every unit has clear bits under 0xFF80, a saturating pack into 16 bytes is exact. Without SSE2, or for the tail, I test four units at once as a 64-bit word, read with memcpy to avoid unaligned access. Both paths assume the host is little-endian, which the whole program probably already does. Any unit that stops a run goes through HostAnsiFromCodePoint alone. I keep this rather than a lookup table, because the hard work is in the rare non-ASCII cases anyway.

DecodeRegistryFile then narrows first and only looks for faults afterwards. A lone surrogate has no code page 1252 character, so it becomes '?'. That means only positions holding '?' need the pairing check. A literal '?' in the file is checked too, but it is not a surrogate, so it never counts as a fault. The scan can stop at the first fault, since conversion no longer depends on the loop. The bounds need care. A 16-unit block needs i + 16 <= units, so the second load ends inside the buffer. The odd trailing byte stays outside the units and is still reported at the index equal to units.

Tests should compare the new output with a plain per-unit conversion over many cases. They should place a non-ASCII unit at positions 0, 3, 4, 15, 16 and 31, and use lengths just under and over 4 and 16. They should cover 0x007F against 0x0080, and a unit whose high byte alone is nonzero. They should check that a lone high or low surrogate gives the right fault index while a valid pair does not, that a real '?' is no fault, and that an odd byte count is still reported.